The flat layout of database headers and the single db namespace make the Access/Jet code hard to navigate. Format, reading, writing and checking code all sit side by side. The code should be grouped into db::access with read, write, format and check areas. Tests, including the Jet text decoding test, should use the new locations and compile.

This test includes db/jet_database.h and calls db::DecodeJet4Text through a small Decode helper. Besides decoding empty input to an empty string, the test checks three things. Plain two-byte text decodes to UTF-8. The compressed form, marked by 0xFF 0xFE, gives the same characters. A zero byte inside compressed text switches between one and two bytes per character. Once the Jet code moves under db::access, with the reader in db/access/read/database.h, the old include and qualified name stop resolving. I only need to change the include and spell the call db::access::read::DecodeJet4Text. Every test byte sequence and its expected string stay the same, because decoding behaviour is not supposed to change.

I'll use a fully qualified name rather than a using-directive. That is the clearest choice for one call. Other test files get using namespace lines because they touch many names. I'll also reflow the "a\xCE\xA9" "b" literal so it matches the formatter's style elsewhere. That split must stay. Without it, the \xA9 escape would swallow the following b and change the expected bytes.